Logins currently succeed even when the sessions file cannot be written. The server keeps the new session in memory and only logs that saving failed, and a login that waits too long for the write also gets its token. After a restart those sessions are gone, so users who were told they are logged in find themselves logged out. We want a login to succeed only once its session is on disk, and to be refused otherwise. Memory and file should always agree on which sessions exist and which older ones were ended. Temporary files left by interrupted writes should be cleaned up at start.

Today `open` builds a token and calls `addLocked` at once, which puts the hash into `sessions_` and `byAccount_` and may evict the account's oldest session. It then bumps `changes_`, wakes the writer and waits up to `kWriteWaitMs` for `onDisk_` to catch up. It returns the token whether or not that happened. The writer snapshots the maps, calls `writeSessionFile`, and on failure logs "the sessions were not saved". It still advances `onDisk_`, so logins go on from memory. That is the cause: the answer to the client never depends on the file. A full disk or a timeout hands out sessions that will not survive a restart. An eviction done in memory can also be missing from the file, because the two only agree when a write succeeds.

The obvious patch inside the current shape would be to keep the counter, report the write's result back, and undo the memory change on failure. Undoing is awkward, though. `addLocked` may already have dropped an older session of the account, and other logins may have changed the maps in between. So I would rather reverse the order. A login is queued, the writer computes the state the maps *would* have, writes that, and applies the logins to memory only when the write succeeded. Then the writer is the only thread that changes sessions, and memory always matches the file.

To keep both sides ending the same sessions, I pull the per-account rule out of `addLocked` into a helper, `keepLatest`. It pushes the hash, pops the front past `kPerAccount`, and returns what it ended. `writeWith` copies `byAccount_` under a shared lock, applies every queued login with that helper, and writes the snapshot. After success, `addLocked` replays the same logins in the same order, so repeated logins of one account within a batch evict identically in both places.

Each waiting login carries a shared `Outcome`: Waiting, Kept, Refused or Withdrawn. `open` waits on that. On Kept it returns the token. Otherwise it returns an empty string. If it is still Waiting at the timeout, it marks the login Withdrawn under `writeMutex_`, and the writer skips withdrawn logins when it takes the queue. A login the writer has already taken cannot be withdrawn, and it may still be opened. Nobody holds its token, so it only occupies one of the account's slots. The shared pointer keeps the outcome alive after `open` returns. When a batch ends up empty, the loop just continues. On stop, whatever is queued is still written before the thread exits, because the loop only returns when `waiting_` is empty. Without a file, `open` stays synchronous as before. The failure log now says logins are refused, which is what actually happens.

Beyond this file, the header needs the `Login` record, the `Outcome` enum, the `waiting_` queue and `writeWith`, and it drops `changes_` and `onDisk_`. `newSession` in the server now documents that "" means a refused login. Its callers, the QR flow in particular, need a look so that an empty token becomes an error reply. A QR key marked `used` while its session is being opened probably has to be released if the session is refused. Separately, a process killed mid-write leaves `.<name>.XXXXXX` files beside the sessions file. The constructor calls `removeUnfinishedWrites` before any write. It only removes this user's regular files with exactly that temporary name shape.

Tests should pin down the following. When writing fails, `open` returns "" and `accountOf` of that token is -1. On success, the token resolves and appears in a reread file. Logins past `kPerAccount` end the same session in memory and on disk. A login that times out before being taken is never written. Leftover temporary names are removed at start, while similar but non-matching names, and non-regular entries, are left alone.